When the loader answers a frame only after that try has already given up, the block sender takes the stale answer as the reply to the resend. Every later frame is then judged by its predecessor's answer, so a frame the loader never received can pass as accepted. Each frame should be judged only by an answer to its own sending, so lost frames are sent again.

SendLoaderBlocks sends each buffer frame and waits for the 0xA5 acknowledgement, retrying when a try gives up. The trouble is a reply that arrives after its try has already ended. I infer that nothing discards it, so it probably sits in the input and is read as the answer to the resend. The resend's own answer then gets credited to the next frame. If that next frame was lost on the line, it is counted as delivered and never sent again. The test scenario matches this: the answer to the first frame comes at 1'030'000, after the try gave up, and the resend is answered at 60'000. The first copy of the second frame draws no answer at all.

One fix would be to count expected answers and skip the surplus ones. That gets fragile when answers are lost as well as late. I would rather have each try begin with nothing stale pending, so only bytes arriving during a try can count as its answer. The test should pin that both frames go out exactly twice and the send still succeeds. I still need to check how stale input can be drained over the link without blocking longer than a poll.